The setup and uninstall logs report retries inconsistently. A first-try copy says "(1 attempt)", later tries say "(N attempts)", and library deletions give no count at all. Failed library and subfolder removals go unlogged. I want one uniform attempt format and every removal outcome recorded, so logs are easy to compare and search.

Today the copy helper writes a special "copied %s (1 attempt)" on the first-try path and "(%d attempts)" after retrying. DeleteWithRetry uses the same "(%d attempts)" wording, which reads badly when the count is one. RemoveLibraries deletes, then retries up to 16 times with a 200 ms sleep. It logs only a plain "deleted %s" and hands stuck files to LeaveForRestart without writing anything. RemoveSubfolders calls VxRemoveFolder and never says whether the folder went away. I am switching every message to "(attempts: N)" so one format covers any count without singular or plural cases. RemoveLibraries will log both success and failure with its counter. I still need to confirm that counter matches the number of DeleteFileA calls actually made. RemoveSubfolders will log "removed" or "could not remove", but only for folders that existed beforehand.

The round-trip test has to expect "copied …\vxnorrik.exe (attempts: 1)" in setup.log. Any other test matching the old wording probably needs the same update.